Each HTTP/1 request on a pooled keep-alive connection allocates a fresh string for the request head and another to read the answer into. For steady traffic on reused connections this is needless churn. Reading an answer should allocate nothing once a connection has warmed up.

Today ExchangeHttp1 builds the outgoing request with WriteRequestHead into a new string. It then starts reading the answer into another new empty string. Http1Body ends up holding that buffer as buffered_ and drops it when the lease is released. So every request on a reused connection pays for growing buffers from nothing. I want the buffer to live with the connection. Lease holds a read_buffer_ and gets TakeReadBuffer and KeepReadBuffer. Release hands the buffer to PutIdle, the idle entry stores it, and Acquire moves it back into the new Lease. One buffer can carry both directions: I take it, clear it, append the head and body with AppendRequestHead instead of WriteRequestHead, write, clear again, then read the answer into it.

There are edge cases. The buffer is only kept when the body finished cleanly and the lease is released. Its capacity must also be at most kKeptBuffer, so one long head does not pin a large allocation on an idle connection. A newly adopted connection starts with an empty string, which is fine. A test should check that a buffer released with a connection comes back on the next Acquire for the same key, and that an oversized one does not.